A sweep into a result folder has no way to redo a curve's items when the folder already holds them as they were made. There is also no notice when a command-described codec changed and its stored results are being made again. Users want a `--remake` option naming curves to redo, and a notice on each such codec change.

In the command front end, runDataSetSweep copies the result folder, shard and shard count from the Request into the DataSetRun it plans. Nothing carries the user's curve names into the run, so a rerun takes every item whose stored file matches. writeRunNotes writes the shard prefix and workSummary, then more for a sharded run. Per the header, a DataSetWork now carries codecChanges, one sentence per codec whose stored results were made by other programs or files, and these are said "apart" from workSummary. Nothing in the notes prints them yet.

I'll assign request.remakeCurves into asked.remake before planning. Request holds a vector and DataSetRun holds a set named remakeCurves, so I need to check how the plan turns asked into the run. The field name asked.remake should match that plan type. Each codec change goes out first, on its own line, passed through printableLine, and the summary follows. A test should cover two things. With --remake, a stored curve counts as remade, not reused. A changed command codec should produce its sentence in the notes before the summary.